Each document handle is opened in the per-row conversion but closed inside whichever helper runs next, and the two helpers close it in different ways. The handle's lifetime should be owned and ended in one place, so that future edits cannot leak it or leave it open while the text engine runs.

Today `ConvertRow` loads the handle and sets the row status. It then hands the handle to one of two helpers. `ConvertText` closes it with `ImgCloseDocument` as its first step. `ConvertImages` closes it through a `DocumentCloser`, which also finishes a merged TIFF. Nothing is wrong at runtime, but the rule that the text engine never runs with an image handle open depends on a helper's first line. A reader of `ConvertRow` cannot see where the handle ends. I'll move both closings into `ConvertRow`. On the text path it closes the handle right after reading the page count, and `ConvertText` stops taking a handle at all. On the image path the closer lives in `ConvertRow` and covers every return from `ConvertImages`. I'll also compute the output folder before loading, since it doesn't depend on the handle.

The early returns for password and load failure need no close, because the handle is not valid there. Tests should check three things. On the text path the handle is closed before any text-engine call. On the image path it is closed on both success and page failure, and a merged TIFF comes out complete. The row status still reaches `kConverting3` on both paths.